Running export or verify on a store made by the previous version does not bring it up to date the way the other commands do, so it keeps the old record identity and indexes. Export and verify should upgrade an existing store in place and keep every record and its id. They should still never create a store where none exists. A WAL store in a folder that cannot be written to must stay readable. When SQLite refuses, callers need to know which SQLite result it gave.

Today `SqliteDatabase` opens the file with whatever access it is given, and `StoreError` carries only a message. Export and verify are about to open an existing store read-write so its migration can run. That creates a problem. A store in WAL mode needs companion files beside it, and SQLite cannot make them in a folder that may not be written to. Such a store would then fail to open at all, where before a plain read was enough. So the constructor should notice that case and fall back to opening for reading only. I'll put the open itself in a private `Open` and the check in `NeedsWalFilesItCannotMake`. The check probably reads the file's header for WAL mode and tests whether the folder can be written.

I also want `StoreError` to keep SQLite's primary result code, defaulting to `SQLITE_OK` when SQLite is not the cause. Callers can then tell a busy or read-only refusal from other failures without parsing text.

Switching to WAL takes a lock that another program may hold. `UseWriteAheadLog` should wait for it the same way other statements wait for locks, rather than fail on the spot. `CheckpointOnClose` exposes SQLite's no-checkpoint-on-close setting, so a connection can leave the WAL's pages unmerged when it closes. The store code is probably what will use it.

A test should build a version 1 store by hand, in WAL mode, with offset ids. Exporting it should give every row, and reimporting the same download should find all records already kept. Verify should then come back clean. Opening from a read-only folder still needs a test of its own.